When the clock window is shown for the first time and no position for it has been saved yet, it opens at its default place. There it covers the entry mask's RST fields and the DXCC line of the main window. It should instead open next to the main window so that both stay visible. The DX cluster window has the same trouble and should get the same treatment.

Right now the clock form only gets the ini, the UTC offset and the save callback from its host. When it is shown, SetClockShown just keeps it inside the screen. With no stored Left/Top it opens at its design place, over the mask. I'll add a host callback that returns the main window, plus a once-only flag, and place the clock beside the main window only when neither Left nor Top exists in the ini section. A position the user has stored keeps winning, and later shows don't move the clock again. The new placement helper tries the right side first, then the left, keeping the top edges level, and falls back to keeping the window inside the screen.

The DX cluster window gets the same first-show rule. It also moves below the clock if the two would overlap. The creation of the clock in CreateWindows has to pass the new callback. A test should check four things: there is no move when Left or Top is stored, placement happens once, the left side is used when the right has no room, and nothing moves when the main window is hidden or missing.